The exam room arrangement dialog and the division dialog each take their own copy of the data directory and open the database and run their jobs by themselves. The main window and the rest of the application have no single shared object that owns the open data. The arrangement dialog should work against the application's shared working state, taken by reference, as the division dialog should too. Its member widgets also carry opaque numbered names (m_opt1, m_text1, m_frame2) that say nothing about what each control does. These should become descriptive names so the code can be read and maintained.

Today ArrangementDialog is built from a const DataDirectory reference and stores a copy in m_dataDirectory. Its source pulls in the database and arrangement headers directly, so the dialog opens the data and drives the arrangement job by itself. When it opens it reads the counts into m_counts, and a public counts() accessor hands them out. DivisionDialog follows the same pattern with its own DataDirectory copy and a total() accessor. Each dialog ends up owning a small slice of data access, which duplicates that logic and leaves no single place that knows what data the application has open.

I want both dialogs to depend on a Workspace instead, held as a reference in m_workspace. Since the header needs only the name, a forward declaration of class Workspace replaces the datadirectory include. The source then includes jobs/workspace.h in place of the database and job headers. I'm choosing a reference rather than a copied value object because the workspace is shared state, and a copy would defeat the point. The cost is a lifetime requirement. The dialog is non-modal and deletes itself when closed, so whoever opens it must keep the workspace alive at least that long. The main window probably owns the workspace, but I still need to check that every place that constructs these dialogs passes one that outlives them.

The counts() and total() accessors are going away. They existed so tests could look at what the dialog had read. Once the reading goes through the workspace, a test can give the dialog a prepared workspace and check the labels the dialog shows, which is closer to what the user sees. The m_counts, m_countsError and m_warned members stay, because the dialog still needs them to warn when the rooms cannot hold every examinee. The same applies to m_total in the division dialog.

While I'm in these members I'll rename the widgets. m_opt1, m_opt2 and m_option1 become m_groupMixOption, m_scoreMixOption and m_scoreOnlyOption. The frames become m_groupMixFrame, m_scoreMixFrame and m_scoreOnlyFrame. Text1 becomes m_groupsPerRoomEdit and Combo1 becomes m_groupKindCombo. Check1 becomes m_adjacentCheck. The three score choices become m_similarScoresOption, m_randomOrderOption and m_spreadScoresOption. The numbering radios become m_consecutiveOption and m_roomSeatOption, and text2/text3 become m_startNumberEdit and m_prefixEdit. The division dialog gets the same treatment, with m_balancedOption, m_classesEdit, m_layerEdits and m_balanceSexCheck. The Qt object names passed to named() stay as they are ("Opt1", "Frame1", "Text1", and so on), and so does the dialog's "kcbpfrm". That way anything that finds children by object name keeps working. The class comment will no longer mention the object name, but only so that it describes behaviour. The object name itself remains.

The rename touches every use in the source, including the layout, the enable/disable logic in modeChosen and numberingChosen, and settings(), which reads the controls back. I have to make sure nothing still names an old member. Every place that constructs either dialog also has to pass a Workspace now, and so do the tests that built one from a DataDirectory.

Tests should establish a few things. The dialog opens against a workspace and shows the right examinee, room, school and class counts in its labels. The capacity warning fires once when the rooms are too few. settings() still reports the defaults, three groups per room and the class combo at index 0, exactly as typed. Lookups by the old object names still find the controls. Pressing "确 定" runs the arrangement through the workspace.